Startup always reads and writes config.ini and s.txt in the "ini/" folder beside the program. When the program sits in a folder the user cannot write, such as a system-wide install, saving settings and the downloaded parameters fails. These files should move to a per-user location in that case.

Right now startUp builds SettingsPath and ParamsPath by appending "ini/config.ini" and "ini/s.txt" to ProgramFolder. The options dialog's setSettingsPath in MainWindows builds its own copy of the same path. The shared settingsFolder(programFolder) helper already chooses between the shipped "ini/" folder and the per-user folder based on whether files can be created there. So I will take the folder from that helper once in startUp and join both file names onto it. The helper returns a path that ends in a separator, ready to join a file name to. I will make the same change in MainWindows, so the options dialog edits the file that startUp reads. HelpPath stays under ProgramFolder, because help ships with the program and is only read.

One edge case: a writable program folder that has no "ini/" yet, for example a copy someone is still setting up. The helper's writability check currently tests "ini/" itself, and that check fails when the folder does not exist. I will adjust the helper so it tests the program folder in that case. Such a copy keeps its shipped location and reports the usual write error instead of silently writing somewhere else.

Tests should call the two-argument overload with each value of shippedWritable and check which folder comes back. They should also check that SettingsPath and ParamsPath share one folder and that the options dialog's path equals SettingsPath. Whether the per-user folder gets created before the first write still needs a look.